Parsing ordinary HTML spends too much time in bookkeeping that most documents never need. Nearly every end tag of a bold, italic or link simply closes the element opened last. Nearly every block starts where no text-level element is open. Most links open with no other link pending. Yet each of these goes through the full, general handling of formatting. I want the common cases to cost as little as possible and the rare, complex ones to stay out of the hot loop. The resulting trees must stay exactly as they are today, including the "adoption" behaviour for misnested formatting.

Every common case in the tree builder today takes the general route. ParseEndTag sends each formatting end tag to EndFormatting, and each other text-level end tag to EndTextLevel, even when the tag plainly closes FCurrent. ParseStartTag calls EndOpenLink for every a tag, even when no link is open or waiting. It also pushes a marker into FFormatting for every barrier element, even when the list is empty. EndBeforeBlock runs its full logic, table parts included, for every block. ClimbTo mixes two jobs on each step: closing the element, and handling the formatting list.

I want to split ClimbTo. A new ClimbOut does only the ending of FCurrent. That means the TPartLeaves check at FHolder, the FOpen decrement, the Ended call or the FTrim flag, and the step to the parent. ClimbTo then calls Closed for formatting and barrier tags before each ClimbOut. The fast end-tag path can then pop a formatting element without going through Closed. That is correct, because Closed is for elements that close without their own end tag, and this one has its tag.

The end-tag fast path tests that t equals FCurrent's tag, that FFormatting is not empty, and that FFormatting.back().Element is FCurrent. Barrier markers carry a null element, so this match can only hit a formatting entry that is FCurrent itself, with nothing opened inside it. In that case, popping the entry and climbing out should be exactly what EndFormatting does, and I should confirm this against its code. Span or abbr never satisfy the test, because they are never listed, so they still reach EndTextLevel.

For blocks, EndBeforeBlock first checks whether FCurrent is inline. If it is not, the only thing left is whether the new block ends the current element, which EndsBefore decides, with ClimbTo(ParentOf(FCurrent)). Everything else moves to EndBeforeBlockInside. I still need to check that the general routine gives the same answer when FCurrent is a block, table parts included. The link check is guarded by FOpen[TAG_A] > 0 or FWaiting > 0. Without either, the list probably holds no a to end. Barrier markers are now listed only when FFormatting is not empty. The reason is that when the barrier closes, Closed clears the list back to its marker, or clears all of it if there is none. If the list was empty when the barrier opened, every entry belongs inside the barrier anyway. FWaiting should be zero then too, so the exchange loses nothing, but I will verify it. This logic moves into a small ListFormatting helper.

I would rather not rewrite EndFormatting or TakeBlockOut to be cheaper. The adoption logic is intricate and the wins are in the common paths. So I mark the cold routines gnu::noinline: Closed, CarryFormatting, EndOpenLink, EndTextLevel, EndFormatting, TakeBlockOut and EndBeforeBlockInside. I mark the hot ones gnu::always_inline: ParseStartTag, ParseAttributes and ParseText. The intent is to keep the main loop tight. These attributes are GCC/Clang spellings, so other compilers the project supports need checking.

Tests should pin down that trees stay identical. The cases to cover are plain "<b>x</b>y", nested "<b><i>x</i></b>", and misnested "<b><i>x</b>y</i>", which must still go through adoption. They should also cover "<a>1<a>2" and an a after a closed link. For barriers, I want a table cell or button opened with an empty list and then holding formatting that runs past its end, plus the same with formatting already open outside it. Blocks should be checked both directly inside body and inside inline elements, with table parts inside formatting. Finally, an end tag at the holder boundary should still throw TPartLeaves.